Opening a file that Save wrote always sorts the key order by text offset. That sort is wasted work, because such files already store their texts in key order. Loading these files should skip the sort. Files from other sources should still be ordered correctly.

Right now the loader fills byOffset_ with the key indices 0..keys-1. It then always std::sorts them by offset, breaking ties by slot index. After that it walks the order to set firstWith_, so that keys sharing an offset point to the first key of their run. Save probably writes texts in key order, so offsets_ would already be non-decreasing by key. In that case the identity order is already what the comparator wants. The sort always costs O(n log n), even on input that is already sorted.

I'll move the comparator into a named lambda. I'll run std::is_sorted with it, which is one linear pass, and only sort when that check fails. Using the same comparator matters, because ties must still break by slot index. firstWith_ and the rest stay unchanged. Tests should cover three cases: a file Save wrote, offsets out of order, and duplicate offsets. Each should give the same firstWith_ results as before.